Several builtin source files each carry their own private copy of the same small routine: release whatever the result value holds, then store a real number in it. The keyboard and mouse input builtins have one, and so do the colour/draw, surface and platform-stub builtins. These copies are identical and easy to let drift apart, for example if one is changed to free differently. The input builtins should use one shared project-wide way of setting a real result. What they return, including how a previously held value is released, must stay exactly the same.

In the input builtins file, an anonymous-namespace function `SetReal(RValue& result, double d)` calls `RValue_Free(&result)` and then assigns `RValue_MakeReal(d)`. Every value-returning builtin here goes through it. That covers `F_KeyboardCheck` and its pressed, released and direct variants, `F_KeyboardGetMap`, `F_KeyboardGetNumlock`, the three mouse button checks, the wheel checks, the templated `F_DeviceMouseCheck`, the device mouse X/Y and raw X/Y getters, `F_DeviceMouseToGui`, and `F_Zero`. The colour/draw file, the surface file and the stubs file each define the same helper word for word. The only difference is a parameter named `v` in one of them.

Nothing is broken here. The issue is duplication. Because of the free-then-assign pattern, a builtin that receives a result slot already holding a string or other owned value releases it before overwriting it. If one copy ever changes and the others don't, builtins in different files could disagree about that. So I'm moving all of them to the single shared `RValue_SetReal(&result, ...)` and deleting the local helper here. This one takes a pointer rather than a reference, following the `RValue_Free(&result)` convention. I still need to check where it lives and that it frees before assigning, exactly as the local copy did. If it doesn't, this would quietly leak, or stop releasing values. I considered keeping a local wrapper that forwards to the shared one, which would shrink the edit. But it would leave the same indirection scattered across files, and that is the thing I'm trying to get rid of.

Argument types deserve a look. Many callers pass `bool`, for example the results of `CheckAnyKey`, `CheckButton`, `PlatformKeyboard_IsDown`, `IO_MouseWheelUp` and probably `PlatformKeyboard_GetNumLock`. `F_Zero` passes the int literal `0`, and the device mouse getters probably return integers. With the old helper these all converted implicitly to `double`. The shared function should take a `double` so the same conversions apply and true still becomes 1.0. If it were overloaded or templated on integer types, a call could pick a different overload or become ambiguous. `F_DeviceMouseToGui` passes `std::floor` of a float, which is fine either way.

Control flow stays the same. `F_DeviceMouseToGui` still returns early when `DeviceInRange` fails, leaving the result as preset, which is what its comment says. `F_KeyboardSetMap`, `F_KeyboardUnsetMap`, `F_KeyboardClear`, `F_MouseClear` and `F_Nothing` never touched the result and still don't. Only the call form changes. The `IN_BUILTIN` macro already binds `result` as a reference, so `&result` gives the pointer the shared call expects.

The other copies go the same way: the colour/draw builtins, the surface builtins and the console/phone/ads stubs. After that I should search for any remaining file-local `SetReal` definitions. Sibling helpers such as `SetHandle` and `SetEmpty` stay local for now, because they are different operations. Removing the function leaves a stray blank line in the namespace, which is harmless.

A test should pin down the behaviour that must not move. Keyboard and mouse check builtins return a real 1 or 0. `keyboard_check` with key 0, 1, a key between 2 and 255, or an out-of-range key follows the comment's rules. A result slot that already holds a string is released and comes back as a real. The device-to-GUI getter with an out-of-range device leaves the preset result untouched. Running the existing builtin tests across all four touched files would catch any mismatch in the shared helper's freeing or conversion.